The chart test files each carry their own copies of the same small helpers: reading a value list into a vector, building dates, and a try/catch block that checks an exception's message. They also differ in how they set up the Qt application and include the test framework. In this file the copies add noise, and a checked exception that is not thrown is easy to miss. I want these tests rewritten on common helpers shared by all the chart tests, with the checks short and each one still clear. Every point that matters to these tests must still be tested.

This file checks value lists and series points. It defines its own `values` function, which copies a `TChartValueList` into a `std::vector<double>`. The functions test file has the same function, and the axis scale file has a similar local `date` helper. Every file includes gtest and "support/qt_app.h" itself. When the tests expect a `ChartException`, they use a try block: call the function, `FAIL()`, and compare `e.Message` in the catch. The series stream test does the same with `ADD_FAILURE()`. So one pattern is written several ways across the chart tests. I want a single shared fixture header that every chart test includes in place of gtest and qt_app. It holds `values`, `date`, the pixel helpers, and a `raised<E>(fn)` helper that runs a callable and returns the message of the exception it throws.

I am choosing one shared header over a gtest fixture base class because most of these tests are plain `TEST`s. They need free functions, not a common `SetUp`. For the same reason I remove `SeriesPanelTest`, whose only job was to call `brine::test::qtApp()` in `SetUp`. It becomes an ordinary `TEST` that calls `brine::test::qtApp()` on its first line. A class that exists only to run one call does not justify itself. The shared header has to make `brine::test::qtApp` reachable, either by including qt_app itself or by declaring the function. I still need to check that.

The exception checks turn into single `EXPECT_EQ(raised<ChartException>(...), "...")` lines. The messages stay exactly the same: "Series Delete: ValueIndex 5 out of bounds (0 to 2)." for the three-point series, and "...(0 to -1)." for the empty one. The one thing I must get right in `raised` is the case where nothing is thrown. The old code failed at once in that case, so `raised` has to report a failure as well and not quietly return an empty string. If it returned an empty string, `EXPECT_EQ` would show a mismatch, but less clearly. Catching only `E` keeps the type check: any other exception still escapes and fails the test.

The five statistics checks on the list -2, 5, 1 (minimum, maximum, total, absolute total, range) become one comparison of two vectors: {-2, 5, 4, 8, 7}. All the values are small whole numbers, so comparing the doubles exactly is safe. On a failure, gtest prints both vectors, which shows every statistic at once. I add a short comment naming the five statistics in order, because the vector alone does not say which number is which.

I also drop the `SetPage(4)` check, which expects the panel to stay on page 3, from the panel test. Paging at the panel level is probably better covered in the whole-chart tests, which cover paging. Before relying on that, I need to confirm that something there still clamps a page past the end. Otherwise the check should move there and not simply disappear. The rest of the panel test stays the same: binding axes and titles, `CalcPageRange` giving 20 to 24, resetting `SetMaxPointsPerPage(0)`, and the pixel mapping.

The other chart test files move to the same header at the same time. Each one that has a local `values` or `date` copy deletes it, any try/catch blocks change to `raised`, and the rendering test uses the shared pixel helpers. If any file kept a local helper with the same name as one in the header, it would still compile, because the local copy in the unnamed namespace hides the header's, so the build would not catch a copy I miss. Afterwards every test in this file should pass unchanged. To check `raised` itself, I can briefly break one of the expected messages and confirm the test fails.